The URL parser has gaps its tests don't cover. Malformed "xn--" hosts such as "https://xn--xn--/" should be refused. "sc:///..#f" should serialize as "sc:///#f". Userinfo with an empty password and a second "@" should keep later characters in the password. Node 20 differs on the host and path cases, so they need tests of their own.

Right now take_userinfo works out whether the password has started from whether url_.password_ is non-empty. That breaks when the buffer is flushed more than once. Take "a:@b:c@host". The first flush sees the ':' but leaves the password empty. The second flush then treats "b" as username again and splits on the next ':'. The fix is a password_token_seen_ member on UrlParser that stays set across calls, like the persistent flag the WHATWG algorithm keeps. Rechecking the buffer for ':' at each flush would have the same weakness.

The differential corpus can't cover some cases because Node 20 is more lenient or behaves differently. These are the bidi rule, labels that are only "xn--" repeated, a label ending in "-", a bogus punycode label after an empty label, and a ".." right after an empty host. I'm folding the old single mixed-direction test into one loop over refused hosts, with the input streamed so a failure names it. A separate test pins "sc:///..#f" to "sc:///#f". Whether the host and path code already does this still needs a look. A userinfo case with an empty password and two "@" probably belongs in the tests too.